The simulator window only ever copies the phone screen into plain memory, yet opening it can bring up a GPU-backed renderer behind its surface. That pulls in a graphics driver for no benefit. The window should use a plain software framebuffer instead.

In SimWindow::open, after the device profile is resolved, I initialise only SDL's video subsystem, since audio goes through kit's own output. The screen is drawn by copying pixels into the window's surface, so the surface is just memory. SDL may still back a window surface with an accelerated renderer on some platforms, which loads a GPU driver we never use. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO). Hints have to be in place before the surface is created, and setting it right next to the video init keeps the intent local. I'll extend the existing comment to say why.

I'm not replacing the copy path with an SDL renderer, because that would add the very driver dependency we want to avoid. The hint only stops acceleration of the window surface. Scaling and profile handling stay untouched. Other places that create windows or surfaces probably need a look to check they don't create a renderer themselves. There's little to unit-test. At most, a test can confirm the hint reads "0" after open and that the window still presents frames correctly.